This file no longer matches the project's formatting style. Several statements run past the line-length limit: the case-insensitive comparison in FindEntryWithPrefix, the two warning messages passed to port.ShowMessage, the computation of `selected` in SelectCompany, and the one-line `request.accept` lambda. The rest of the code base, including the new desktop and test sources, follows a consistent wrapped layout. I want this file brought in line so a format check passes cleanly and future diffs stay readable. Nothing it does should change: not the logic, not the user-visible Italian messages, not the dialog flow.

The file handles company selection. FindEntryWithPrefix does a case-insensitive prefix search over combo entries, lowering both characters through `unsigned char` casts. CheckCompanyEntry accepts a typed code only if a zero-padded form of it is in the list, and otherwise shows a stop message. ShowNoWorkingCompany warns that no working company has been chosen. SelectCompany builds a CompanyDialogRequest, preselects the matching entry, and wires an `accept` callback into CheckCompanyEntry. All of that is correct. The only problem is layout: a handful of lines exceed the column limit the project's formatter enforces, while everything around them has already been wrapped to that style.

I will apply exactly the wrapping the formatter would produce, not hand-tune a different shape. In the lambda, the `==` comparison breaks after the operator, with the right-hand `std::tolower` aligned under the left. The two ShowMessage calls move their arguments onto a fresh indented line after the open parenthesis, because keeping the first argument on the call line forces the long Utf8ToCp1252Lossy literals too far right. The `selected` initialiser breaks after `=`. The `request.accept` lambda gets a block body on its own line. Hand-picking other break points would only be undone by the next formatter run, so matching the tool's output is the point.

The one thing I must not disturb is the message text. Those messages are built from adjacent string literals that the compiler joins. Re-indenting them only moves whitespace outside the quotes, so the concatenated strings, including the `\n\n` separators and accented characters fed to Utf8ToCp1252Lossy, stay byte-for-byte identical. The same goes for the captured-by-reference lambda: `port`, `request.entries` and `code` are still captured with `[&]`, and `code` is still updated through the reference that CheckCompanyEntry writes. No other file needs a matching edit for this. Other sources may have the same overlong lines, and a project-wide format pass probably deserves a separate look.

For verification, behaviour must be unchanged. The existing tests that drive the company dialog and check the exact warning texts should pass untouched, since they compare message strings. A formatter dry-run over this file should report no differences afterward, and that is what a CI format check ought to pin down.